The tuning window decides on its own which buttons are live by reading the assistant's phase, so its rules can drift from what the assistant actually accepts. Closing the window always counts as "keep as it was", even after a run has ended. The step table shows the planned frequency rather than the one measured, and a step passed over because of a limit looks like an empty row. During Exit, while the probe is being stepped back, nothing says how long the console will still wait. The window should follow the assistant on all of these.

Today `refresh()` works out every button's state from `phase` and a few extra checks. Start is live when idle or in `Phase::Done` with nothing in `whyNotReady()`. Go on is live only in Paused, and Apply only in Done. Keep is live everywhere except Idle, Restoring and LinkGone. Write depends on `outcome()` starting with "Applied", and Restore on LinkGone. That is a second copy of the assistant's rules, and the assistant is moving to a single transition table. Its planner now raises an event where it used to set `Phase::Done`, and the table names an AwaitingChoice phase. Any copy of the rules kept here will go stale, and the string test on the outcome is fragile.

The fix I want is for the window to ask the assistant, per choice, whether that choice is on offer, and to do nothing else. I won't rewrite the phase conditions against the new phase names, because that keeps two sources of truth. Asking the assistant also folds readiness and the outcome check into the one place that decides. The focus logic after it keeps working unchanged, since it only reads `isEnabled()`.

`closeEvent` calls `keepAsItWas()` unconditionally. Per the assistant's table, closing should mean "keep" only while a run has the probe. In Snapshot it just returns to Idle. In Idle or Restoring it changes nothing. So the window should report that it closed and let the table decide. With a `keepAsItWas()` call, a close after the run has ended probably risks disturbing the outcome or status. The host now tells the assistant when the window opens and reopens it itself on new alerts, so open and close become a matched pair of events.

In the table, the planner now counts only steps that are `done`, so a step can be `skipped`. For such a step I show "skipped: a limit" in the value column. For any step measured or skipped I show the frequency from `s.actual` instead of `s.plan.target`, since that is what the probe really ran at. Measured steps show their kHz whatever the knob. Unmeasured ones still show it only for Frequency steps. `transducerKhz` can return nothing, and that case must still leave the cell blank.

The host now ends the Exit wait on the assistant's remaining time rather than its own fixed limit. So the status line should add "The console ends in N s anyway." whenever that remaining time is present, rounded with `std::lround`; I need to check `<cmath>` is reachable from this file. Tests should pin down these cases:
- Each button matches the assistant's offer in every phase.
- Closing in Idle or Restoring leaves phase and outcome untouched.
- Closing mid-sweep leads to Restoring.
- A skipped row shows the actual frequency and the skip text.
- The countdown text appears only during an Exit restore.